Converting key text into a keyboard code string goes wrong in a few ways. A zero byte, for example from `\x00` inside braces, ends the string on the keyboard, so everything after it is lost. When a Swiss capital switches Caps Lock on by itself, Caps Lock is still on when the text ends, and it changes everything typed afterwards. Dead-key entries can send a third byte that is neither the shift code nor the scancode. Over-long layer numbers and over-long names in braces are half-accepted instead of rejected. The item parsing inside braces should also become readable.

Today `run` is one long loop. It handles plus signs, backslash escapes and braces, and it also parses every item inside braces in place. That in-place parsing covers the LAYER/EASYLAYER check, the single-character case, the key-name lookup, the make-only filtering and the ALT-digits form. A `goto next` jumps out of the layer loop. Every byte goes out through `send`, which tracks state and stops appending at `kMaxCodeString`. Nothing stops a zero byte from going out. On the keyboard a zero ends the code string, so a raw `\x00`, or any table row containing a zero, silently cuts the definition short. I filter zero in `send` itself, next to the length limit. That is the one point all output passes through, so the hex path, the key-name rows and the layer bytes are all covered. `track` still sees the byte, so state tracking does not change.

For Swiss capitals the converter switches Caps Lock on and remembers that in `caps_switched_`. But `finish` only pops the modifier stack and runs `cleanup`. It never turns Caps Lock off, so the caps state leaks past the end of the text. I switch it off in `finish`, before the stack is unwound, and only when the text is not raw. In a raw string the user decides every byte, so I leave it alone there. I also reset the flag. `cleanup` probably needs a look to confirm it doesn't also try to undo caps.

The dead-key tables change shape, from three bytes per entry to two: the shift code and the scancode of the dead key. `dead_key` currently copies a third byte whenever it is nonzero, which sends a byte the entry's description doesn't account for. With the table at two columns, it takes exactly those two. Every initializer of `kDeadKeyTables` must be trimmed to match, and that needs checking in the table source.

I move the brace-item logic into its own member function. It returns one of three outcomes: done, EMPTY, or failure. The layer check gets its own helper. I prefer this to tidying the loop in place, because the `goto` and the nested blocks are what make the rules hard to read. A three-way result also keeps the EMPTY behaviour explicit in `run`: clear the stack and the result, then return true.

While extracting, I tighten two bounds. First, the layer number. The old code read at most three digits and accepted anything up to 127, so `LAYER1234` became layer 123 followed by a stray "4". Now the digits are read as a whole. If the value exceeds 127, or a digit follows, it is not a layer, and the text falls through to name parsing. The layer check looks only at a window of `kMaxItem` (19) characters. Second, the name scan. It used to stop at 19 characters and look up the truncated prefix. A long `ALT` plus digits could therefore pass partly and leave the rest behind. Now reaching 19 characters without a `}` or `+` fails the whole definition. A name of exactly 19 characters still works.

Tests should pin down these cases. `\x00` inside braces yields no zero byte. A Swiss capital at the end of non-raw text ends with Caps Lock off. A dead key sends only its shift code and scancode. `LAYER 0` gives `0xF9 0x80`, and `LAYER127` works. `LAYER128` and `LAYER1234` are not taken as layers. A 20-character name fails. EMPTY still produces an empty result. Plus signs, `++` inside braces, and the escapes outside braces keep their current output.